Starting a settlement for many rooms at once is slower than it should be. For every room, filling in the tenancy and the room reads about forty columns from the query result by name. Each of those reads builds a new string from the column name and searches for that column again, even though every row has the same columns. With hundreds of rooms this repeated work adds up. The settlements that come out must stay exactly the same, fees and custom fields included. Only the cost of reading the rows should drop.

Today `tenancyAt` and `roomAt` take the `Query` and read each field through `q.value(row, QString::fromLatin1(f))`. The `text` and `number` lambdas wrap that call, and the id columns use `QStringLiteral`. The six custom fees are worse: each loop pass formats `"field%1"` with `arg`. `Query::value(row, field)` probably resolves the name to a column index with `fieldIndex` on every call before it indexes into `rows_[row].values`. So each room pays for roughly forty string constructions and forty name lookups. `BeginSettlements` calls both helpers for every requested room that has a current tenancy and is not already in `at`, so all of that repeats for hundreds of rooms even though the answers never change within one result set.

My fix is to resolve each name once per query and then read by position. The query needs a way to fetch a value by column index, so `Query` gets `valueAt(int row, int column)`. It returns a null `QVariant` when the row or column is out of range. That covers a `fieldIndex` of -1 for a missing column, which then reads as null and gives 0 or an empty string after conversion. I still need to check that this matches what `value` gives today for an unknown name, so that a missing column keeps behaving the same.

On top of that I add a small `Columns` helper. It holds a reference to the query and a `QHash<const char *, int>` from field name to column index, filled lazily on first use. Keying by the literal's pointer means no `QString` is built after the first lookup for each call site. Equal literals may or may not share an address, and that is harmless: at worst a name is looked up twice. The pointers come from string literals and a static table, so they outlive the cache. For the custom fees I use a constant array of the six names, `kCustomColumns`. The loop then passes stable pointers and needs no formatting, and it goes through the same `number` lambda as the other fees.

I considered a plain struct that resolves every needed index up front. That would mean listing all forty names a second time, away from where they are read, and it would drift whenever someone adds a field. A lazy cache keeps each name in one place, inside `tenancyAt` and `roomAt`. Caching by `QString` would still build a string on every read, which is half the cost I want gone.

`tenancyAt` and `roomAt` change to take `Columns &`, since the cache mutates. In `BeginSettlements` I build one `Columns` right after the query runs and pass it to both helpers, so they share lookups. The `Columns` object must not outlive `q`, and declaring it in the same scope just after the query guarantees that. The loop that fills `tenancyRow` still reads `room_id` by name once per row. That is cheap next to the per-room field reads, so I leave it alone. Any other callers of these two helpers need a look to see whether they have to build a `Columns` too.

Tests should check that settlements built for several rooms have the same tenancy and room fields as before, including all six custom fees and the cold-water settings. `valueAt` should return null for a negative row, a row at `recordCount()`, a negative column and a column past the row's size. A query missing one of the read columns should still produce zero or empty values rather than fail.